When the project is cross-compiled, the test that runs station-invoke as a child process cannot start it on the build machine, because the binary targets another architecture. The test should run the binary through the configured emulator when one is set, and run it directly otherwise.

Right now station_invoke builds argv with STATION_INVOKE as the first element, appends the arguments and a trailing nullptr, and hands that to a GSubprocessLauncher. On a cross build that path points to a foreign-architecture executable, so the spawn fails before the program ever reaches its database error text. The build system probably already knows the cross-compiling emulator (for example through a CMake setting), so I'll pass it in as a STATION_EMULATOR compile definition and put it ahead of the binary in argv.

A native build has no emulator, so the define will be an empty string. I compare it as a std::string_view against "" and push it only when it is non-empty; that needs the string_view header. An empty argv[0] would break the launch, which is why the empty case must be skipped and not passed along. The argument handling and the nullptr terminator stay as they are. The build script still has to define STATION_EMULATOR in every configuration, including the empty one, or this file won't compile. The existing database-failure tests should pass unchanged both natively and under emulation.